When the reader's store file is damaged, `velm topics` should still work. It should list topics with their unread marks, say on standard error which store file is bad, and leave that file alone rather than deleting or replacing it. Quietly losing or moving a reader's data is worse than reporting it.

The SearchCli test TopicsTellTheReadersMarks already points XDG_DATA_HOME at a scratch location. It checks that `topics 101` shows the marks from ReaderStore and that they change after a read. It never covers a store file that is not a valid database. In that case the command probably either fails outright or quietly treats the store as new. Neither is what a reader wants. The command should keep going with the unread marks, name the file on standard error, and not touch it. Moving it aside or recreating it would be the obvious recovery, but it would hide the fault and could throw away data someone could still rescue.

To test this, I overwrite ReaderStore::defaultPath() with the 14 bytes "not a database" and run `topics 101` again. The test expects exit status 0 and marks equal to the original unread `before` list. It also expects the path to appear in the error output and the file size to stay at 14. That last check means opening the store must not create tables or write anything into a file it cannot read. I need to check the store-opening code for that. The test needs `<fstream>` to write the file, and XDG_DATA_HOME is restored afterwards as before.